The whiteboard driver offers no choice in how pointer events reach the desktop. A user on a machine without an X display, or one who wants the kernel input device route, cannot pick that route or switch injection off for testing. The uinput route also needs the screen size in pixels, and nothing lets the user give it. I want a `--inject auto|xtest|uinput|none` option and a `--screen WIDTHxHEIGHT` option. Bad values should be refused with a clear message, and both options should appear in the usage text. `auto` should stay the default so current setups keep working.

ParseOptions walks argv. It handles a few special cases by name, such as the integer `--driver-type`, and each of those consumes its value with `++i; continue`. All remaining string options go through the kValueOptions table, which maps each flag name to a std::string member of CSkribOptions through a member pointer and assigns `argv[++i]`. Nothing in this parser covers pointer injection or screen size. The options struct is also gaining `inject` (default "auto") plus `screenWidth`/`screenHeight` (default 1920x1080), and main will hand them to the injection setup.

`--inject` is a plain string, so the simplest route is one more entry in kValueOptions. The table has no hook for checking a value, though. So after the loop I check `options.inject` against the four allowed words (auto, xtest, uinput, none) with std::find over a small array. Checking after the loop means the last occurrence wins, the "auto" default passes without special handling, and an empty value is refused. This is why `<algorithm>` and `<iterator>` get included. main still converts the string to a kind itself. Rejecting bad words here means a typo like "wayland" fails at startup rather than quietly becoming auto.

`--screen` carries two integers, so it cannot live in the string table. It gets its own branch next to the other special cases. I parse it with sscanf, which needs `<cstdio>`, using `"%dx%d%c"` and require a return value of exactly 2. The trailing `%c` catches leftover characters, so "1920x1080px" or a trailing space returns 3 and is refused. "1920" alone returns 1. A missing value (i + 1 >= argc) is refused before sscanf runs. Zero or negative sizes such as "0x1080" parse but fail the `w <= 0 || h <= 0` check. On success both fields are set and the value is skipped. Leading whitespace or a plus sign still gets through %d. That is harmless for a size, and I accept it rather than write a hand-rolled parser.

The usage text needs `--inject` and `--screen` in the synopsis, which wraps onto a new line. It also gets one entry for each option. The `--inject` entry says that auto picks XTest when an X display answers and uinput otherwise. The `--screen` entry states the 1920x1080 default.

The tests should pin down the happy path: `--inject uinput` and `--screen 1440x900` land in the right fields. While I am there, the same test should cover `--device` and `--driver-type`. On the rejection side, the tests should cover an unknown inject kind, a screen value with no height, and a zero width. The new rejection cases for `--driver-type` values 20, 24 and "16x" depend on how that branch already validates its number, which still needs a look before I rely on them.